The datapath search under --explore ignores the output word the user asks for. Every candidate is judged and checked as if the raw accumulator were the output. The search should honour a requested output width, fraction, rounding and overflow, and hold that output word fixed across all candidates, so its recommendation matches the system the user will build.

Today search_axes carries only coefficient_bits, sample_bits, accumulator_bits and rounding. explore builds the axes from just those four choices, so the output stage that datapath now has never reaches the search. I'm adding an output_stage member to search_axes, fixed for every candidate, with bits 0 meaning none. search_axes_problem will copy it into the datapath it checks with datapath_problem, so a bad output width is reported the same way. run_datapath_search will also store it in the search context.

A given output_fraction_bits can be passed straight through, but the default F_y depends on the taps and on the accumulator. Those vary per candidate, and I want one stage for the whole search. So search_output_stage resolves the stage once, through datapath_from_choices. I use the widest accumulator (ACCUMULATOR_BITS_MAX) and the default word sizes, which the header describes as 32-bit coefficients, so that a full-scale output fits whatever word is picked. Without output_bits, or when resolving fails, it returns the empty stage. Tests should pin down three things: the empty stage when no output_bits is given, the derived default fraction when output_bits is given without a fraction, and a user-given fraction passing through unchanged.